When I drop a folder onto the window, every picture found inside it, including in its subfolders, goes into one flat output folder. I want a way to keep the dropped folder's subfolder layout in the output. Without it, same-named pictures from different subfolders collide, and the folder organisation is lost.

Today dropEvent walks a dropped directory with PicturePaths::walk and adds each picture to files_list as plain text. After that, nothing records which folder the walk started from. Placing an output at its relative spot in the tree needs the picture's path relative to that root, so I have to keep the root on each list item. I build a QListWidgetItem myself and set BatchSession::RootRole to the dropped path. A picture added on its own keeps no root. I prefer this over working out a common root from all listed paths afterwards, because separate drops can share ancestors and the list would guess wrong.

The session and askOutputFolder then read that role back. The session uses it to place and name each output. askOutputFolder uses it to check that the kept subfolders can be written. A test should drop a folder that has nested subfolders and check that each item's RootRole is the dropped path, not the subfolder the picture sits in. The progress tick and cancel behaviour stays as it is. I also reorder the includes alphabetically.